Some constants in the label and text headers break the project's naming convention. The language count, the text-id count and the manager version numbers are plain CamelCase, while nearby constants such as kTextNames and kProductCaption carry a k prefix. Every compile-time constant should follow the same convention so readers can spot one at a glance. Behaviour and values must stay exactly as they are.

The label header defines an inline constexpr language count of 11. It sizes both table aliases, LabelTable and LabelItemTable, and it bounds the range check in both GetLabelText overloads, where any language outside 0 to 10 falls back to English (row 0). The name reads like a type or a function rather than a constant. The label source also has an AllTables array, and the text header has TextIdCount plus three manager version constants, all with the same problem. The fix is a straight rename to a k-prefixed name (kLabelLanguageCount and the matching names elsewhere). I am not adding a compatibility alias. An alias would keep two spellings alive, and since everything is internal, every user can be updated directly.

Anything that still uses the old names will fail to compile. That makes the compiler a reliable checklist. The users I know of are GetLanguageTableText, the label table and label width tests, the text lookup functions, the static_assert on kTextNames, and TextNewerManagerAvailable. Other files may use them too, so I still need to search the project for any remaining references. No values, bounds or fallbacks change. The existing tests loop over every language and check translations, the untranslated-name rows and the size of the text table. Passing those tests as they are is the right check, and no new test is needed.